When the impulse-response cache budget is tight, the idle neighbour pre-render walk can make room by evicting entries that are still useful: the centre space, if it is not marked in use, or neighbours it rendered moments earlier. A later idle step may then find them missing and render them again, so the walk can keep churning. I want the walk to make room only from spaces left behind. When the next neighbour won't fit, or turns out larger than expected once rendered, the walk should drop it, stop around that centre and leave the cache as it was.

Today `buildAndCacheUnlessCancelled` renders, builds a `CachedIr` inline, appends it and calls `trimCache()`. That evicts the least recently used entries, skipping only those `inUse` reports, until the budget holds or two entries remain. The neighbour walk in `prerenderNeighbours` calls it for every uncached candidate. So the cache admits each neighbour unconditionally and evicts to make room. Nothing stops the victim from being the centre or a nearer neighbour. Once one is gone, `findCached` misses it on the next wake and it gets rendered again. That is the churn.

I give the cache a caller-supplied `Keep` predicate alongside `inUse`, folded into one `evictable` check. `trimCache` takes it, defaulting to empty so existing callers behave as before. `wouldFit` sums the new bytes with every entry that is not evictable and compares that total against `budgetBytes`. A new `buildAndCacheIfItFits` renders first, because the true size is only known afterwards. It drops the render when cancelled or when it doesn't fit, and only then appends. I could pass `Keep` into the existing method instead, but that method must still admit unconditionally for the heard path. A separate entry point that may decline keeps both contracts clear. To avoid duplicating code, I factor the entry construction into `makeEntry` and the push, trim and lookup into `append`. `append` looks the entry up again by request after trimming, since erasing from the vector can move it. The two-entries floor in `trimCache` isn't considered by `wouldFit`. That probably doesn't matter at realistic budgets, but it needs a look.

On the loop side, the walk remembers its centre and how far it has got. It keeps the centre and all of its candidates, and checks `wouldFit` first, using the centre's size as a guess. That saves most doomed renders. Any neighbour that then proves too large is rendered once, dropped, and ends the walk. A render called off half-way changes nothing and does not advance the walk, so a later wake around the same centre retries it.

Tests need a fake renderer whose response size and cache budget can be set. At five responses' worth of budget, after hearing scenes 10, 20 and 50, idle steps should render 51, 49, 52 and 48, then stop. The cache should end up holding exactly 50 and those four. Stepping to 51 should publish it from the cache and render nothing more. A neighbour larger than its centre should be rendered once and dropped, with the entry being heard still cached.